When a table is named like one of the association file's own sections (Connection, ConnRelation, ConnectionVersion), cancelling what looks like one of its associations can delete the file's own entries: its connection string, a table's catalog, the version. Cancelling must leave those alone, refuse such a request, and still remove real associations.

Reading already handles this case. A table called Connection shares the file's own [Connection] section, and the reader keeps ConnectionString apart from the table's fixed fields, such as the Script entry and the constant "web". Cancelling probably has no such guard. CancelAssociation most likely just removes the named key from the section named by the table. So cancelling "ConnectionString" under Connection, "ConnRelation" under connrelation, or "Version" under ConnectionVersion would erase what the file needs to open its connection or to know its tables' catalogs. I want the writer to recognise the file's own keys in its own sections and return false for them. The section match should ignore case, as the lowercase "connrelation" shows.

The test should check three things. These three cancellations report failure. A true association in the same shared section, Source under Connection, is still cancelled and reports success. Afterwards a reader still sees the same connection string and the catalog "新闻", and the Connection table has one fixed field left.